The main window's network and computer commands have no way to reach the system. These are opening a computer's shared folders by name, the network panel, fixed or automatic addresses, renaming the computer, restarting, and applying the Thai font set-up. Users need them to work where the system allows, and to be told plainly where it does not.

The platform interface today covers opening things with the shell, starting programs and showing folder properties. It has nothing for the network or computer-settings commands the main window wants to offer. I am adding pure virtual methods for each: opening another computer's shares by name, opening the network panel, setting a fixed or automatic address, setting the computer name, restarting, and applying the Thai font settings. Each one returns bool, and false means "this computer cannot do it". That gives the window one clear point to show its "not supported" message instead of guessing per platform.

Every implementation has to follow. On Linux, shares open through an smb URL. The network panel starts nm-connection-editor if it can be found. The rest return false, since those belong to the administrator. The fake platform records each request except opening shares in a settings list and returns a settingsSupported flag. Tests should check that both results are handled, the recorded values included.